Any wrong command line, such as an unknown option, too many arguments or an unknown command, makes the CLI print its error and then the entire command list. The error is easy to miss under that wall of text, and the list rarely answers what went wrong. I want one line naming the problem, then a pointer to where to read more: `help COMMAND` when the line names a known command, the general `help` otherwise. A bare invocation with no command should still print the full usage. Also, `help provision` and `provision --help` should work, with a usage line and a worked CSV example.

Today `usage(err, error)` prints the error, if there is one, and then always writes all of `kUsageText`. So `check --nonsense` buries its one useful line under every command. `usageOf` answers for unit commands and `diff` but not for `provision`, so there is no per-command help to point a provision user to. The provision entry in `kUsageText` also runs its synopsis and description together on one line. I will split it so the synopsis stands alone, since `commandUsage` probably takes the synopsis from that line. The new details text, with its example, goes in the details table elsewhere.

The reworked `usage` keeps the whole listing only when `error` is empty. With an error, it prints the error line and then one pointer line. To name the command, `usage` needs to know which one was meant. It is called from many places with just `(err, error)`. Rather than threading a command through every caller, I keep a function-local static, `meantCommand()`. `execute` clears it on entry, because tests call `execute` repeatedly in one process and a stale value would give the wrong pointer. It then sets it to the first argument after the program name that is not "help" and that `usageOf` recognises. So "help nonsense" and "nonsense" get the general pointer, while "help check" would still resolve to check. One edge case: a later argument spelled like a command name could be picked, but the first match normally is the command word itself.

Tests should cover these cases. An unknown command gets the general pointer. `check --nonsense` and `read-log a b --port COM1` get the `help check` and `help read-log` pointers. An empty command line still gets the full usage. Another test should show that `help provision` starts with its `[OPTIONS]` usage line and that its example CSV, with indentation stripped, parses through `unitRows` into two rows with no problems.